The audio processing tests play the sample VOB through xine's real-time "file" audio output and then judge the WAV by its length and pitch. On a busy machine that output drops late sound and pads gaps with silence, so the measured length and pitch drift and the tests fail for reasons unrelated to the processor. The recording should keep every sample produced, however loaded the machine is.

Right now `play` builds a `HeadlessEngine` with the "file" audio output and points it at a path through `XINE_WAVE_OUTPUT`. The test checks how long the sound lasted and at what pitch. That only works if the recording holds exactly what QVAudioProcessing gave out. The "file" driver paces itself in real time, which is why the header comment mentions 4 s for bypass and 5.3 s for each stretching engine. When the machine is loaded it throws away late buffers and fills gaps with silence, so duration and pitch come out wrong under load. I will move to a "wav" recorder that writes every sample it receives and does not drop or pad anything. It keeps reading the same `XINE_WAVE_OUTPUT` variable, so the test setup stays as it is. The `AudioChannel` test in another file uses "file" the same way, so it switches too.

The outdated comment about real-time playback durations needs to go. In its place I'll explain why the recorder is used. The existing duration and pitch assertions should now pass every time, whatever the load. The thing to pin down is that the engine type and the stretch factor together set the measured length.